The benchmark file only measures the drift compensator on its own, at 2048-frame buffers, in resampling and locked pass-through. Stream mode does more work for each capture buffer at 192000 Hz. It meters the input, converts the stream, meters and inverts the output, pushes into the compensator and serves the playback pulls. None of that is covered, so nobody can tell whether the whole per-buffer path stays comfortably inside real time. I want a benchmark of that full path, in both compensator states, reported as a share of the buffer's duration like the existing one.

Today BM_DriftBuffer feeds the DriftCompensator fixed 2048-frame buffers. It times the loop with std::clock and reports realtime_percent as processor time over the buffer's duration. It runs at Arg(200) for resampling and Arg(0) for locked pass-through. In stream mode the compensator is only one step of several. Each capture buffer also goes through MeasureInputLevel, the StreamConverter, and InvertAndMeasureOutput. The compensator then sees converter-sized pushes and half-block pulls, not 2048-frame ones. The existing number therefore leaves out most of the real cost, and it uses the wrong buffer shapes.

I'll add a second benchmark, BM_StreamModeBuffer, that runs one capture buffer's worth of stream-mode work per iteration. I won't stretch BM_DriftBuffer, because the drift-only figure is still useful on its own. The input rate is 2 * kRate. I configure the converter for that rate and turn delay compensation off with SetDelayCompensation(false). Buffer sizes come from converter.BlockFrames(), as stream mode sizes them: a capture of two blocks of input samples, and playback buffers of half a block of output frames. The output vector is sized from MaxOutputFrames(captureSamples) times two for stereo. The compensator gets maxPushFrames = block and maxPullFrames = playbackFrames. Because of that cap, a single Process call can return more frames than one push allows. I split the converted output into block-sized pushes, with the last push taking min(block, frames - first).

Timing follows the existing convention. The capture clock is `now / (1 + ppm·1e-6)` on pushes. The two pulls happen at a quarter and three quarters of the capture interval, which matches half-block playback buffers filling one capture's output. The test signal is a rounded sine at amplitude 16000 so the meters and converter process real data.

One edge case matters: the measurement only means something if the compensator is in the intended state. I warm up with about 60 seconds of simulated steps, then check state() against DriftController::State::Tracking. If resampling does not match whether driftPpm is non-zero, I call SkipWithError. I do not report a mislabelled number. The label reuses the same "resampling (200 ppm)" or "pass-through (locked)" text. I guard the iteration count with std::max(…, 1) so the division cannot be by zero.

Other edits: the header comment needs a sentence on the new benchmark. I need includes for dsp/converter.hpp, probably where the meter functions live, and for dsp/stream_converter.hpp. I register the new benchmark with the same Args and microsecond unit. I should confirm that MeasureInputLevel and InvertAndMeasureOutput take an int32_t count, and that the inversion flag false means no inversion. Wrapping their results in DoNotOptimize stops the compiler from dropping the calls.

For verification, the benchmark has to run without skipping in both arguments, which pins down that warm-up reaches Tracking at 200 ppm and stays locked at 0. realtime_percent also has to come out well under 100, the point of the exercise. Output-frame counts from the converter should never exceed the converted buffer. The MaxOutputFrames sizing is meant to ensure that.